Cancelling an upgrade does not always stop it promptly. If the owner gives up during the pause after the camera acknowledges the enter command, the job still logs that the command went well and sends the next frame. If the camera has already answered a block by the time its wait starts, the cancel is missed and the next block goes out anyway. A cancelled job should send nothing further except the abort frame, and its log should end the way a failure at that step would. This should hold in both standard and low-latency modes.

Today a cancel is noticed in only two places: inside the waits, which presumably end with WaitEnd::Cancelled, and in one explicit check in awaitEnterAck just before the afterEnterAckPause sleep. Anything the owner does outside a running wait goes unseen. If the cancel arrives during that pause, the job appends IDS_SEND_COMMAND_OK and writes the StartCommand. The block wait has testedFirst set, so if the camera's answer is already in when the wait begins, the wait is met at once and the next data block is written. In both cases frames go out after the owner has given up.

I want the rule to be simple: look at the cancel before every frame, and after each pause the job takes on its own. I can't put the check inside write, because sendAbort goes through write and the AbortFrame must always go out. So I'll add a send wrapper that checks for a cancel and then writes. Every frame except the abort will use it: Enter, Start, the size header, data blocks and the EndFrame. A small unlessCancelled helper returns giveUp's result or goOn. It replaces the existing check in awaitEnterAck, and a second call goes after the sleep so a cancelled job never claims the command succeeded. Checking after the sleep is simpler than making clock_.sleepFor aware of cancellation, and it is enough for the pauses the job chooses itself.

Because send returns a StepEnd, each caller now has an `end` in scope. So I'll rename the local WaitEnd results from `end` to `waited` throughout to avoid a clash. I'll also reword the endAcceptWait comment neutrally. It should just say that the EndFrame's acceptance is first looked for after a pause.

giveUp has to change, because it can now be reached from more steps. Until now it was only called after the camera had acked the enter command, so failAwaitingReply was always right. Now it can run before the Enter frame is sent, when addressed_ is still false. The camera has heard nothing and should not be told anything. In that case giveUp only logs the reason and returns the outcome. During the Block step, the log should end as a failure during transfer would, so giveUp will call failDuringTransfer. The exception is before the first block, when progressLine_ is still empty. failDuringTransfer probably relies on a progress line having been shown, so that case falls back to failAwaitingReply, as do the other addressed steps.

Edge cases I'm watching:
- An EndFrame cancel goes through send too, so it is covered.
- A cancel after the end is accepted should still succeed. That existing case stays as it is, since no further frame is sent after the EndFrame wait.
- sendEnterUpgradeCommand sets addressed_ only after send returns goOn. A cancel caught at that point therefore takes the not-addressed path, which matches the camera never having received the Enter frame.

Tests should record the order of the frames actually written, not just their counts, and run in both low-latency and standard modes. One case cancels 300 ms into the pause after EnterAck. Its expected frames are Enter then Abort, and its log is started, the cancelled line and failed, with no command-ok line. The other case has the camera answer inside the write and sets the cancel once a block is written. Its expected frames are Enter, Start, Size, one Block, then Abort, and its log includes commandOk and progress(0) before the cancel. Both cases should report UpgradeEnding::Cancelled and a result of -1.